When a user opens a combo box's drop-down and clicks the entry that is already selected, the drop-down stays open. Nothing changes in that case, but the list should still close the way it does after any other choice, so the combo behaves predictably.

Right now CComboWnd::Notify ignores everything except "itemselect". A click on the current entry changes no selection, so the list probably raises no itemselect. The handler then never runs, and the drop-down window stays up. I also want to handle "itemclick". I look up the list through dynamic_cast on pm_.GetRoot() and compare GetItemIndex(msg.pSender) with GetCurSel(). Only when they match do I hide the window and call Close(IDCANCEL). IDCANCEL fits because no new choice has been made. Clicks on any other entry still go through the existing itemselect path, so they don't close the window twice and don't skip that path's deferred delivery. If the root isn't a CListUI, nothing happens. I return after itemclick either way.

The test should choose the combo's current entry again. It checks that Choose reports no change, that the itemselect count stays at 2, and that no "ComboWnd" window is left in z-order.